The audio output writes SDL's process-wide hints from the sound engine's own thread: the driver choice and the output names. The program reads its own SDL hints on its main thread, and SDL's hints are unguarded, so the two threads can race. Opening, reopening and naming the output should stop depending on the sound thread writing hints.

Today AudioOutput::Open sets SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME from names_ on every open. The constructor and Reopen also write SDL_HINT_AUDIODRIVER, either the awaited server or driver_ with override priority, and reset it afterwards. These writes can run on the decoder's thread while the program's thread reads SDL's hints for video. I pass the driver list straight to SDL_AudioInit, where null means SDL chooses. That removes the driver hint completely and takes care of the reset. It also stays within audio alone, as SDL_InitSubSystem did, and SDL_AudioQuit replaces SDL_QuitSubSystem.

The names still have to be hints, so they move out of the output. MIDASsetOutputName sets them directly, and OutputNames leaves AudioOutput, Session and the engine state. The header's comment tells callers to call it before other threads use SDL, and TPlayer calls it in its constructor. A test should check that a reopen after the server comes back keeps the first driver, and that a null driver list still opens the default device.